In the thread-data export routine, the loop that writes the brand and thread-type code tables (STIBRD.tbx and STITYP.tbx) sits on one overlong line. Wrap it so it fits the project's line-length style and reads like its neighbours. Behaviour should not change.

In threads, after the palettes and maps are written, a range-for loops over a braced list of two pairs. It pairs "STIBRD.tbx" with brandCodes() and "STITYP.tbx" with threadTypeCodes(), and calls WriteCodeTable for each, throwing Failure if a write fails. The for header holds the structured binding, the initializer list and both pairs all on one line. That makes it far longer than the surrounding statements and probably past the formatter's column limit.

I'll break the header after the colon and move the braced list to an indented continuation line, the way a formatter would. Pulling the list into a named variable is another option, but that adds a declaration for a single use and means deciding its type. Just rewrapping keeps the tokens exactly as they are. The loop body, file names, order and error messages all stay the same, so there's no new behaviour to test. Any output checks for both .tbx files should still pass as they are.